The valuation session, the main data module and the exchange-file writer each reach into the global settings on their own. Their settings should be handed in when they are built, so that ownership is explicit and tests can say which settings an object uses. The valuation-record tests must build sessions that way.

Today the tests build a TValuationSession with its default constructor. The session probably reads the INI file, the program folder and similar values from GlobalVar().Settings wherever it needs them. TFormMain does the same, and TOpenExchangeFile is handed only the temp directory. That hidden dependency on the global means neither a reader nor a test can tell what an object relies on. It also blocks constructing one against a different configuration later. I am changing these constructors to take the settings object, probably by reference. I am not adding a default that falls back to the global, because then call sites would keep reaching for it silently.

That breaks every place that default-constructs these types, so the tests in this file need to pass GlobalVar().Settings explicitly. So do the session tests, the wizard, documentation and editor fixtures, the writer tests and the benchmark. Where the value is held matters. If the session keeps a reference, fixtures that overwrite the INI file before Initialize should still behave as before, which still needs a look. Passing GlobalVar().Settings is meant to keep behaviour the same. The existing assertions already pin that: expected messages, rows and values stay unchanged.